Two faults in BAM record handling need fixing. Reading a record whose size field is damaged but still within the accepted bound makes the reader allocate that whole amount up front, even if the stream ends long before, so a small corrupt file can cost up to a gigabyte of memory before it is reported as truncated. Also, formatting a record as SAM text computes POS and PNEXT as pos + 1 in int, which overflows when the position is at the top of the int range.

Today `bam_read1` checks that `block_size` is at least 32 and at most 1 << 30, then calls `bam_grow_data` for the full `block_size - 32` before reading anything, and only then calls `bgzf_read`. A truncated or corrupted file with a large size field therefore triggers a large allocation and returns -4 only afterwards. Lowering the bound would reject real long reads, so I keep it and instead tie growth to the bytes that actually arrive. I read in chunks of 1 << 20 bytes and grow the buffer to `done + want` before each chunk. If `m_data` already covers `data_len`, nothing new needs allocating, so I read the rest in one call. A short read at any chunk still returns -4. When `data_len` is 0 the loop does nothing. The later `fixed > data_len` test then rejects the record, because `l_qname` is non-zero, so `b->data` is never indexed.

In `bam_format1_append`, `kputw(c->pos + 1, s)` and the same for `mpos` do the addition in int. I widen to long long before adding and use `kputl`, so the printed text is unchanged for ordinary positions and no signed overflow occurs at the limit. `isize` is printed as-is and needs no change.

Tests should check three things. A stream whose size field promises far more data than follows should return -4. A valid record larger than 1 MiB should round-trip byte for byte across chunk boundaries, both into a fresh `bam1_t` and into a reused one with a large enough buffer. A record with pos or mpos at the top of the int range should format as that value plus one.